Sending a progress notice for every block of a file transfer is slow. Each notice wakes the receiving window's thread, the worker waits for that handler before it moves on, and every send allocates on the heap. On long files with a slow handler the transfer speed ends up tied to the handler. Senders should be able to queue a stream of notices and have the owner woken once per batch, while ordering stays intact, a waiting sender is never stranded, destroy and cancel behave as before, and a steady stream of sends costs no heap allocation.

Today every sent message is a `std::make_shared<SentItem>`. `BeginSendMessage` heap-allocates a further `shared_ptr` as the handle, and `queueLocked` always calls `wakes.Message(w)`. That call unparks the owner if it sleeps, and it signals the descriptor if one is wanted and unwatched. `Wakes` itself keeps two vectors, so even one wake can allocate. Progress notices call `FinishSendMessage(BeginSendMessage(...))` per block, which costs one wake-up, one context switch pair and several allocations each.

I want two things. First, a way to queue a sent message quietly. Second, an explicit way to wake the owner for whatever is queued. The progress code can then keep a ring of records, queue notices quietly, and wake every batch, after a quiet span, or when the scale is slow to answer. Simply posting instead of sending is not an option: the handler reads the record through `wParam`, so each record must stay untouched until its handler returns. Only a send whose completion the worker can wait on gives that. So I'm adding a flag-taking variant of `BeginSendMessage`, with the old function forwarding flags 0, plus a window-wide wake call.

The hard rule is that a quiet item must never leave its sender waiting forever. In `waitSent`, if the item is not done and still quiet, I look up the window by a new `hwnd` field and announce it before sleeping. Announcing marks every queued sent item non-quiet and calls `wakes.Message`, because the owner drains the whole queue once awake. It also counts posted messages, and does nothing when both queues are empty. `runSent` clears `quiet` as it takes an item. A loud message queued behind quiet ones wakes the owner, but it does not clear the earlier flags. At worst a later waiter then announces again and causes one spare wake, which is harmless. If the window is already gone, `DestroyMessageWindow` has completed the items, so the lookup failing is fine.

For allocations I'm switching to a raw `SentItem*` with an intrusive count kept under `g_mu`. It starts at two: one for the queue and one for the sender's handle. `runSent` inherits the queue's reference and releases it after `completeLocked`. `DestroyMessageWindow` and `CancelSentMessages` release the queue's reference when they complete an item. `waitSent` releases the sender's reference after reading `result`. Freed items go onto a free list capped at `kMaxFreeItems`, and past the cap they are deleted. On reuse an item is reset to a fresh `SentItem`, and on release its `sender` is dropped so that no thread state is pinned. The handle is now the item pointer itself. As before, `FinishSendMessage` must be called exactly once per nonzero handle. `Wakes` keeps two entries in place and spills to vectors only beyond that.

Edge cases include a cancelled key or missing window, where the return is still 0 with no item taken from the list. An item done before its sender waits just returns its result and drops the last reference. Items running while the window is destroyed are no longer in `sent`, so the running owner still holds its reference. Since `WakeMessageWindow` goes through `findLocked`, a destroyed handle is ignored.

Tests should check a long file with a slow handler: every block's notice arrives, in order, with the final one last, and no handler sees its record change. I also want tests for these cases. A quiet send whose sender finishes without any wake still completes. A wake with nothing queued is a no-op. Destroy and cancel complete quiet items. A loud send after quiet ones runs them all in order.